When the program seeds its per-user folder, it copies delivered files by reading them whole with no check on what the path is or how large it is. A FIFO could hang the read, and a huge file would be pulled fully into memory. Seeding should read only regular files of sensible size and fail cleanly otherwise.

Today readWhole opens an std::ifstream on the path and drains it through istreambuf_iterator. It fails only when the open fails or the stream goes bad. That means a folder, a pipe or a device is accepted as long as it opens, and there is no bound on how many bytes end up in the string. The other readers in the project (the profile loader, the RIFF reader, SourceFile) are moving onto InputFile, which accepts only regular files and can take a byte limit. Seeding should go the same way rather than add its own status check next to the stream.

The delivered files are a few kilobytes each, so a 1 MiB cap, kMaxSeededBytes, leaves a wide margin. readWhole keeps its bool contract: it fails when the open fails or readAll yields nothing, and otherwise moves the bytes out. The fstream and iterator includes go. A test should make seeding fail rather than block on a FIFO, fail on a source over the cap, and copy an ordinary delivered file byte for byte.